When an archive holds many entries with the same file name, extraction slows down badly. Each repeat is renamed to a free "name~n.ext", but finding that free number takes longer with every duplicate, so a thousand copies of one name cost about half a million tries. Extracting such an archive should take time roughly in line with its number of entries.

DistinctFileNames first fills `taken` with the folded keys of names, then walks `files` and keeps a `used` set of folded keys. When a name's key is already in `used`, it starts at n = 2 every time and builds "stem~n.ext" candidates until one is neither taken nor used. For the k-th repeat of a name, numbers 2 up to k have already gone to earlier repeats, so the loop repeats every one of them. That makes k repeats cost about k²/2 tries.

I am keeping, per folded key, the next number to try, in an unordered_map that starts each key at 2. After a candidate is accepted I move the counter one past it. Every number below the counter is spoken for, either by an earlier repeat or because it was already taken, so nothing below it needs trying again. The map is keyed by the folded original key, not by the raw name, so names that differ only in case share one counter, which matches the folding used for the candidates. I compute FileNameKey(file) once and reuse it for the first insert. The chosen names stay exactly what the old scan would produce, since it always settled on the lowest free number. A test should check that many duplicates still get ~2, ~3, … in order and skip numbers that are already taken. It should also time a few thousand repeats of one name.